The `--sniff` and `--check` modes of rowsmith-convert do not report file errors the way conversion does. A missing input, a directory given as input, or a full standard output should each print a clear message naming the file and the system error, and exit with status 1, so scripts can rely on it.

The failure table in ReportsEveryFailureWithStatus1 covers only the plain conversion path: a missing output directory, an output that is a directory, and an output that is the same file as the input. Nothing checks what `--sniff` does when its input is missing or is a directory. Nothing checks `--check -f a` given a directory. Nothing checks a sniff report written to a full stdout. Those paths probably open and write files by their own route, so they may miss the shared error handling. They might fail silently, print a bare errno, or exit with some other status. I want them to go through the same reporting as conversion. Input errors would then read "name: No such file or directory" or "name: Is a directory", and a stdout write failure would read "rowsmith-convert: standard output: No space left on device".

For the tests, I add the three input cases to the same table, so each one also has to meet the table's existing status and message checks. A `/dev/full` run already sits in the test, but it only checks that plain conversion exits with status 1. For the sniff run I check the exact stderr text, which shows the write error is caught and named rather than dropped. The sniff and check code will probably need to flush stdout and check for errors before exiting, and to test whether the input is a directory the way conversion does.